When the expression evaluator evaluates C++ code, it promotes an enumeration value by its underlying type. C++ instead promotes by the range of the enumerators' values. That range decides between int, unsigned int, long and so on. Arithmetic and comparisons on enum operands can therefore get the wrong type or signedness. C++ enumerations should promote the way the language requires, and other languages should keep their current behaviour.

Right now `typeToPromoteTo` treats an Enumeration (like WcharT) by asking the services for `underlyingTypeDescriptor` and promoting that when it is narrower than int. For C++ this is the wrong rule. The promoted type is the first of int, unsigned int, long, unsigned long, long long and unsigned long long that can represent every enumerator value. I want a language-specific hook on the services interface, next to `bitFieldPromotion`, that returns a descriptor or null. The default returns null, so languages other than C++, and enums whose enumerators are unknown, fall through to the existing underlying-type logic unchanged. The Ostrel services override will do the real work.

The override has to read each enumerator value as the underlying type: mask it to that width, sign-extend it when the type is signed, and track the lowest negative and highest non-negative values. When the enumerator list is empty or missing, or the type is wider than 64 bits, it should give up and return null. Long versus long long depends on `sizeOfLongInt`. Tests should pin down several cases: an enum with small values promotes to int, one with values above INT32_MAX but no negatives gets unsigned int, a negative enumerator combined with a large value gets a 64-bit signed type, and C code is unaffected.